When a session file fails to parse, the host prints something like "session.txt: line 12: reason". Editors and other tools expect the "file:line: message" form, so they cannot jump to the line. The line number should come out as a real number placed right after the path.

There is a second problem. Writing a dialog answer such as "click" or "set" outside a "dialog ID" … "end" block only gives "unknown step". That does not tell the user what went wrong. The message should say that the verb answers a dialog and belongs inside such a block.

Right now ReadSession returns the whole "line N: reason" string through one error string. A plain Failure gets the line prefix from reader.line_. CheckAnswers reads the win layer's "line K: reason" text, works out the absolute line as first + K − 1, and formats its own "line N: …" string. Answers then wraps that string in a Located that carries only the finished message. Because the number is already baked into text, main can only print the string after the path. That produces "path: line N: …" rather than "path:N: …".

I'll change ReadSession to return the number and the reason separately, through faultLine and fault. The header comment changes to match, and main will print path, colon, line, colon, reason. Located becomes a line plus a why. CheckAnswers can then throw it directly instead of filling an out-parameter that Answers has to re-check. The remapping rule stays the same: k > 0 means first + k − 1, otherwise first, and the reason is whatever follows ": ", or the whole text if there is no colon. Answers becomes a static one-liner. I'm keeping the two catch paths because they differ on purpose. Failure uses the line currently being read. Located points back into an earlier dialog block, whose line is not reader.line_. Making every error carry a line was an option, but Failure would then have to pass line_ everywhere for no gain.

For the hint, I'll add a small IsDialogAction check listing set, replace, click, check, pick, pick-text, double-click, click-at, focus, enter and escape. It sits after the "end" branch and before the generic unknown-step failure. That way it only catches these verbs at the top level, where they can't be valid steps. Inside a block, lines probably go to the block's script before the dispatcher ever sees them, but I should confirm that so the new branch doesn't reject valid answers. The list also needs checking against what vmwin's script reader actually accepts, so it doesn't drift.

Other callers of ReadSession need a look, since the signature changes. Tests should cover several cases. A top-level "click" should give the dialog hint with the right line number. An unknown verb should still say "unknown step". A bad answer on the third line of a block starting at line 5 should report line 7. A reason without ": " should pass through whole. A failure after a dialog block should report reader.line_. Main's output should come out as "path:N: reason".